The generated effect sprites that are drawn by the hundred every frame are larger than they need to be. These are the highlighted cell's edge sparks, the level end's star streaks and the rising title stars. Every pixel of them is alpha-blended many times per frame, so oversized textures waste fill rate for no visible gain. Shrink those particular sparks to the smallest sensible size. Leave the rarely drawn or large-format effects alone, and keep the table's size comment accurate.

BuildTable declares every spark effect except spark_snowball in a small table of name, square pixel size, frame count and PaintSpark variant. It then adds each entry as an "images/effects/<name>.png" of size×size with that many frames. Today spark2 and Sky_Star2 are 32 px and spark4 is 16 px. From how the game uses them, these are probably the ones behind the edge sparks, star streaks and title stars. Those particles are emitted in large numbers and overlap, so their pixel count multiplies into blending cost every frame.

The cheapest fix is at the source: make the textures smaller. I consider drawing them scaled down at runtime, but that keeps the full-size upload and only saves work if the sampling side cooperates. Rebaking at the size they actually appear at is simpler. So spark2 and Sky_Star2 go from 32 to 24, and spark4 goes from 16 to 12. The other entries keep their sizes, including the multi-frame strips like spark6, spark8 and Spark17. The header comment currently says sparks span 16..64 px. It has to say 12..64 now, plus a note on why the hot ones are small so nobody bumps them back up.

PaintSpark has to render sensibly at 12 px, since small sizes may expose rounding in falloff or variant-specific shapes. That needs a check for variants 2, 4 and 21. Whatever places these sprites may assume the old dimensions for centering or scaling, and that also still needs a look. A test should pin the generated width and height for spark2, spark4 and Sky_Star2 at their new sizes. It should also check that the remaining sparks are unchanged and that each output is non-empty.